The helper program that drives the main window from the command line cannot exercise toolbar floating. Tests and manual checks need to float a named toolbar once the window is up, let it appear as its own window, then dock it back, and see on stderr that this happened and which dock row the toolbar ended up in. This matters because a toolbar's own window only really exists once the platform has shown it. A round trip through a real shown window is what shows whether docking still works under each platform, Wayland included.

The program parses its arguments by hand into strings and flags, such as --close-in and --report-stages, and then schedules work on the form with zero-delay single-shot timers once the window exists. Nothing in it touches the toolbars. The header comment at the top is the only place the options are documented, so a new option belongs there with the exact stderr lines it prints. I'll take the option as --float followed by the toolbar's object name, store it in a string next to the others, and schedule the work the same way the search and save steps are scheduled.

The toolbar is found with findChild on TToolbar97 by its object name. If there is none, I print "no toolbar <name>" rather than crash, so a typo shows up plainly in the output. Calling setFloating(true) alone is not enough. The toolbar becomes a top-level widget, but its native window is not exposed until the platform maps it. Docking it back before then would never test a shown floating window. An event filter on the window handle would be tidier, but the handle may not exist at the moment of floating. So a short QTimer polls every 5 ms until the bar is a window, has a windowHandle, and that handle is exposed. The timer is parented to the bar, so it goes away with it, and it deletes itself once the condition is met.

When the condition holds, I print "floated: <name>", call setFloating(false), and print "docked: <name> in row <n>", with n taken from UpDock->rowOf(bar). The row is the interesting result. It tells a caller whether the toolbar went back into its former row or somewhere else. The lambda holds the form by reference, which is fine because the form lives in main for the whole run, and the same goes for the captured option string.

A test around this should start the program with --float on each of the two toolbars, Toolbar971 and Toolbar972. It should check that "floated" comes before "docked" and that the reported row matches what the dock is expected to give back. It should also check that an unknown name yields the "no toolbar" line. Running it under the offscreen platform and under Wayland is probably worth doing, since the toolbar code now treats compositor-placed windows differently.